The names, sizes and masks of the show's 28 colour images, 11 masks and the music file are written down in several places that nobody checks against each other. The generator has its own table, the texture loader passes bare strings, the image tests keep a private copy of the list, the music length is a hard-coded 41 patterns, and the README's data-file table is maintained by hand. Any of these can drift without a failing build or test. I want one authoritative list that everything agrees with, including the README table, so that documentation and code cannot silently disagree.

Today the image tests carry their own table, `FILES`, listing each of the 28 images with an optional mask and a kind of SPRITE, LAYER or TEXT. The generator's `jobs()` table lists the same files again, this time with sizes and descriptions. The loader takes plain `const char*` names, and the music code fixes `PATTERNS` at 41 and writes to `MUSIC_FILE`. The only link between these copies is a comment saying the names are in README.md. Adding, renaming or resizing an image means editing four or five places by hand, and the README can go stale without anyone noticing.

Shared data-file support now provides one list: each image's name, mask, kind, width and height, plus the music's name and pattern count. Other parts of the project are moving to it. The generator's jobs will refer to a list entry by name, the loader will take a checked name type, and the music will take its length from the list's patterns. In this test file I drop `FILES` and iterate over `DATA_IMAGES`. A private copy in the tests would only be one more thing that can drift. Iterating the real list means the tests check what the generator and the loader actually use.

The sprite check currently special-cases glow.jpg with a `strcmp`, because glow is a sprite in use but 256 square rather than the common sprite size. Since the list records kinds, I let the kind decide: only entries of kind `DATA_SPRITE` are held to the equal-square rule. This relies on glow being classed differently in the list, which I need to confirm. The byte-comparison test currently counts its expected files by summing images and masks over `FILES`. It becomes `DATA_IMAGE_COUNT + DATA_MASK_COUNT + 1`, with the one being the music file.

The main addition is a test that the README's "## Data files" section matches the list. The test reads README.md from the source directory. A line starting with "## " switches the section on or off, so only rows inside that section count, and only rows beginning with "| `" are treated as file rows. I split each row on '|' and trim the spaces from each cell. For every file row I keep file, mask, asset and size. Some masks are borrowed rather than the file's own: M2 also serves C4, and M4 also serves the spiral. The README writes these in parentheses, so any mask cell that does not start with a backtick counts as "-". That keeps borrowed masks out of the comparison, since the list records only a file's own mask.

The expected text is built from the list. Image i gets asset number C(i+1), followed by ", M" and `dataMaskNumber(i)` when it has its own mask, and its size is written as width × height. The music row comes last and shows its length in seconds with two decimals: patterns × 16 beats × 60 / `SHOW_TEMPO`. That needs show/show.h, and sstream is needed for the parsing. I join both sides one row per line and compare them with a single `EXPECT_EQ`. A failure then shows exactly which row differs, rather than just a count or an index.

The new test pins down order, file names, masks, asset numbering, sizes and the music length, and it also fails on any extra row in the section. The README table may need reformatting to match this layout exactly, with the file, mask, asset, size and use columns and the borrowed masks in parentheses. The existing checks for JPEG format, power-of-two sizes and deterministic output should keep working unchanged, now driven by the shared list.